Every trace call in our catch blocks and error paths repeats the enclosing function's name as a hand-typed string. These labels drift: the timer callback `RunPendingAction` reports itself as "RunSoon". They also clutter every handler. Traces should name where they fired without anyone having to type it. Sites that need a specific label should still be able to give one.

Today each catch site calls TraceCaught with a label such as L"TThread.ThreadProc". Error paths call TraceError with a label and GetLastError(). The literal only duplicates the function name, so it goes stale. `RunPendingAction` already says "RunSoon", and the cabinet callback says "NFDINOTIFY". My plan is to have TraceCaught() and TraceError(code) capture the call site themselves. Probably that means a source-location default argument, which is evaluated at the caller. I then drop the literal at the ordinary sites across all the files.

Two kinds of site must keep an explicit label. First, TAccessibleObject::Guard catches inside a template helper, so automatic capture would name Guard rather than the method it wraps. It has to pass FWhere. Second, RunResident has several separate try blocks in one function, and automatic capture would make them all read alike. For both I want a distinct label-taking variant rather than overloading TraceCaught, so a string can never be taken for the location argument.

The logged name format will probably change from "Class.Method" to whatever the compiler reports, so anything that searches trace text needs a look. A test should check that a plain call logs the calling function, not the helper, and that an explicit label is passed through unchanged.